When the terminal's link goes in the same read that brings the final answer of a transfer, the program currently drops that transfer's result and reports only the lost link. A settings or firmware upload that actually finished is never shown as done. What is wanted instead: a transfer whose last answer arrived is reported as successful, and then the loss is reported as well. The exception is the expected restart after new firmware, which should not be reported as a loss. A transfer that the loss broke off should still produce only the single lost-link box.

At the moment, transferCmd runs the upload or download and then checks `connected`. If the link dropped at any point, it unlocks the GUI and returns without showing the result. on_device_lost has already emitted device_disconnected and the disconnected status by then. That works when the loss actually breaks the transfer. It fails when the final answer and the "device lost" frame come in one read: the answer completes the transfer, but the loss has already reported itself, and the success is discarded. So "is the link up now" is the wrong question. What matters is whether the transfer failed and whether a loss happened while it ran.

I will defer the report instead. While a transfer runs, on_device_lost only marks the link as lost and clears `connected`. Afterwards, transferCmd chooses what to show. If a loss occurred and the result is an error, it shows the lost-link report alone, just as now. If the result is success, it shows the result first and then the loss. A firmware upload is the exception, because its success text already says the device is disconnected. I also have to guard the follow-up CAN-info request after a settings download with `connected`, so it is not sent over a dead link.

Tests should cover every transfer, both through the relay (answer plus lost frame in one write) and over the USB port. When the loss follows the last answer, the expected output is the success box plus the lost-link box, with no lost-link box for firmware. When the loss comes earlier, the expected output is exactly one lost-link box.